The test suites repeat the same small boilerplate in many places. Several whiteboard tests and benchmarks build a random wobbly stroke with the same loop, and many tests write a scratch file by opening a QFile, writing bytes and closing it, without checking that every byte got written. The copies drift apart and clutter the tests. I want one shared way to make a random stroke and one to write a test file, with a short write failing the test.

In this render test, randomStroke builds a DrawCurveUnit with pen width 3, a random opaque colour and the given owner. It starts at a random point on the page and adds 19 more points, each moved by up to 15 in x and y and clamped to the page. The two benchmarks use the same loop with 40 points and a step of 12 and a fixed colour. initTestCase writes heavy.pdf through a QFile. It verifies only that the open succeeded and ignores what write returns.

I'll move the stroke loop into a shared randomStroke helper, included from randomstroke.h. It takes the generator, page size, colour, owner, point count and step. I keep the colour parameter because the benchmarks use a fixed colour and this test draws a random one. The test's local randomStroke stays as a thin overload that draws the colour first and then passes 20 and 15. That keeps the order of draws from the generator, so the strokes come out the same as before, as long as the shared loop does its draws in the same order as the old one. I still need to check that.

For the file writes, TestUtil gets writeFile. It returns true only if the open succeeds and write returns the full byte count. That way a short write now makes QVERIFY fail. This file then no longer needs to include QFile. The other tests that write scratch files (web page, download holder, teacher APIs, HTTP manager, whiteboard download) switch to the same call. The render comparisons themselves should behave exactly as before, which is the thing to confirm when running them.